The setup for the offscreen absence-window tests lives inside a single test file, so no other test file can open the window with the same school data. I want to split the window tests across several files and share one setup between them. That setup should offer more classes and students, so class ordering and teacher scoping can be tested. It should also give a quick way to count absence rows, with or without a condition. A click on a class that does not exist should fail loudly instead of quietly selecting nothing.

Today the `Fenster` fixture sits in an anonymous namespace in the window test file. It carries the fixed date `heute`, builds teachers, classes and students in `SetUp`, and resets the window and the test date in `TearDown`. It also has helpers to open the form and click a class. Nothing outside that file can reach any of it. The only other shared piece is `absencetest::Schule`, whose `anzahl` runs an arbitrary scalar SQL query. To spread the window tests over more files, the fixture has to move into the shared fixture code next to `Schule`. The old test file then only keeps an alias to it.

So I am moving it into the `absencetest` namespace and defining its members in the fixture source. The declaration goes into the shared header. That header probably needs to pull in the form header, gtest and the `heute` date, since the test file no longer includes the form header or gtest itself and the definitions use `heute` unqualified. I am not making each test file build its own copy of the setup, because the data would drift between files. A single fixture keeps the class list and the teacher scoping the same everywhere.

The data grows along the way. Müller keeps 5a and AUS, and Huber now holds 5b, 6b and 10a, so a list of several classes under one teacher can be checked. 5a gets Abel (12), Bauer (13) and placeholder students 121, 122, 124 and 125. 5b and 10a each get one student. Özdemir in 6b with the parent address and the AUS1 exchange student stay. The setup also sets `fuer_Lehrer = 0` on the absence reason `un`, probably so that tests can check that teachers cannot pick it. The class loops use `QString::fromUtf8` on plain literals, which is enough here.

The helpers get stricter. `oeffnen` now also shows the window before `formLoad` and `formActivate`, which is probably closer to real use. It can click a class directly, and it returns nothing, since tests use `f` anyway. The old `klicken` passed -1 from `zeileDerKlasse` straight to `select` when the class was missing. Now it takes the row from the position of the class in `klassen()`, plus one for the header row, and asserts the row is positive, naming the class in the message. Because `ASSERT_GT` returns from a void function, a failed lookup stops before the click, though the test itself goes on. I also add `Schule::fehltage`, which counts rows in `tbl_Fehltage` and appends ` WHERE` only when the condition is not empty. That way the empty case never yields invalid SQL.

The tests should pin down the full class list for the administrator and the checkbox state of the class grid. They should also cover the school-year filter, using one absence from the last school year, one from another class, and a row with no date. Clicking an unknown class should fail with its name, and `fehltage` should count correctly both with and without a condition.